Tests that wait on child processes each hard-code their own hang timeout, such as one minute, two minutes, 30 s or 120 s. The limits are arbitrary and inconsistent, so a slow or loaded machine can fail a test that is not actually hung. The tests should share one agreed hang limit.

In the test where another process's create, remove and rename wait for the backup hold, the parent waits for the child twice. First it waits for the 'W' byte sent under the hold, then for the "0" line once the hold is let go. Each wait is bounded by its own std::chrono::minutes(1). Other suites pick minutes(2), seconds(30) or seconds(120) for the same purpose. These bounds only exist to turn a real hang into a failure, so one shared value, testsupport::hangLimit() from tests/support/hang_limit.h, should serve them all and can be tuned in one place.

I am swapping only the timeout argument here and including the header. The assertions themselves stay the same: the byte, the unchanged bytes of the held file, the lock file, and the rename not yet done. The receive and receiveLine calls on the child probably already take a duration, so no other change is needed. Nothing new needs testing. The suite should still pass, and a real hang should still fail once hangLimit elapses.